Comments in the window-size tests still say "the Part's width" and "the Part's size" for the window's default dimensions. The term "Part" is unclear and probably no longer matches how that size is described elsewhere. The comments should say "default" so readers understand which size the tests mean.

The tests in TestOkno resize the main window to a width of 680 and a height of minimumHeight() + 60, then check the sizes of mPeremennie and ebZnachenie. The comment on that resize says it restores "the Part's width". The comment above razmerPoEkranu uses the same wording twice, for the size that does not fit when the test runs scaled 2 times and for the size the window takes where it fits. "Part" reads as a stale or unclear name for what is simply the window's default size. I am changing only the comment wording to "default" and leaving the behaviour alone.

Nothing in the code depends on comments, so the asserts, waits and the 680 value stay the same. The wording probably ought to match whatever other files now call this size, so I should grep the project for remaining "Part's" mentions. No new test is needed, because the existing ones already cover the sizing.